The learning code, and the tests and keypad fixture around it, tell candidate kinds apart by bare numbers: 0 for a character, 1 for a dictionary word, 2 for a follow-on word, 3 for a user word and 4 for a learned word. Nobody can read those numbers without knowing the convention, and the same meaning sits in many places that can drift apart. I want each kind written by name everywhere, with behaviour unchanged.

Today CollectChoice counts a choice toward the phrase's word count when `kind < 2`, which covers characters (0) and dictionary words (1). It clears the collected phrase when the kind is 3, a user word. LearnPhrase tags each new learned entry with kind 4. These numbers carry the whole meaning, and the same values are repeated across the pinyin word-pool tests, the capacity tests and the keypad fixture. I will use one shared set of named kinds from a core header. I will spell the count test as an explicit match on the character kind or the dictionary-word kind rather than `kind < 2`. That reads better and does not rely on the numbers staying in order. It differs from the old test only if a kind below 0 ever reached here, which is probably impossible, but it should still get a quick check.

Every other place that writes or checks 3 or 4 for user and learned words needs the same names. That includes the test helpers that add lexicon words and the word-pool kind assertions. Showing kinds as readable tags in the keypad results would also make failures easier to read. The tests should pin down the existing behaviour: dictionary choices count toward the phrase, a user word empties it, and learned or follow-on choices do not count.